After a batch conversion finishes and the window shows "Done.", the run can still hold disk space and open files. The window keeps the last picture, and with it its open output file, even when writing that file failed because the disk filled up. Pictures that were loaded ahead and then dropped may also keep their unnamed target files open. Once a run ends, it should hold neither space nor files.

In PushButton2_Click, step 136 saves Creator through SaveBitmapAs as a TIFF. Creator stays alive after the item ends as the window's last picture. A picture can carry a tiffFile, which is an output file opened or begun while loading. Nothing closes or drops that file once the save has run. If the last item filled the disk, the failed file keeps its blocks allocated for as long as Creator lives. I will add a scope guard inside step 136 that calls ReleaseFileOf on the captured Creator. That helper calls tiffFile->abandon() when the picture has a file. Because it is a guard, the release happens whether the save succeeds or throws. I am assuming abandon() is harmless after a successful write, and that needs checking in the encoder.

The second leak comes from the look-ahead. Loads that were begun and never taken may still hold unnamed files in the output folder. So after the loop ends, and before the pointer and progress bar are reset, I will call lookAhead.stop() under RunWhileProcessingEvents so the UI keeps responding while it waits. Whether stop() itself releases those files still needs a look.

A test should fill a small mounted file system at the last item. It should then check that free space returns and that no unnamed "#" files stay open in the output folder.